The command-line tool's JSON import and export of a display configuration still depends on Qt's JSON classes, while the rest of the command-line side is moving off Qt. The JSON handling should run on a plain C++ JSON library instead. Nothing a script sees may change: export still round-trips every byte, and bad input is still refused naming the field and reason. Error text quoted from the new parser must never carry control bytes from the input, so a malformed file cannot steer the user's terminal.

Today `image_to_json` builds a `QJsonObject` and `image_from_json` takes the text as Qt bytes. The tests follow that. They serialise with `QJsonDocument::toJson` in Indented or Compact form, build expected values with `QJsonObject` and `QJsonArray`, and edit nested fields by copying the inner object out, changing it, and writing it back. The implementation file is switching to `nlohmann::json` and dropping every Qt JSON include. Its tests have to speak the same type, or they will not compile against the new signatures.

In the test file I want a `Json` alias and a small `Layout` enum, Compact or Indented. It stands for the two ways a script might write the text, compact or indented the way export prints it. `text_of` becomes `dump()` or `dump(4)` and returns a `std::string`. I could have used a bool, but a named enum keeps the round-trip loop readable. `array_of` becomes a `Json::array()` built with `push_back`. The field-editing helpers `in` and `byte_at` get much simpler, because nlohmann lets me assign through `json[field][key]` and `json[field][key][index]` in place. The copy-modify-store dance goes away. `byte_at` takes a `std::size_t` index now. `remove` becomes `erase`, empty objects become `Json::object()`, and string arrays become `Json::array({...})`. A braced list of strings on its own would be ambiguous with an object.

Some details change in small ways. `json.size()` returns an unsigned count, so the expected 20 and 40 become `20u` and `40u`. The size of the welcome line's bytes no longer needs `toArray()`. In the duplicate-key test, `QByteArray::contains`, `indexOf` and `replace` become `std::string::find` with an `npos` assertion and `replace`. The comment about escapes being decoded before keys are compared should speak of the parser generally, not of Qt. That check still matters: `\u0072eserved_1` must collide with `reserved_1`, and `\u001b` with `\u001B`. In the size-limit test, `append(json_size_limit - text.size(), ' ')` pads exactly to the limit, and one more character with `push_back` goes over. The expectations themselves, fields and reason strings, stay word for word. The point is that scripts see no difference.

The real risk is the parse error. nlohmann's parse exception text carries an exception tag, a line and column, and a "last read" fragment that quotes the input. If that reaches the reason unfiltered, a file holding ESC or BEL bytes ends up on the terminal. The implementation side is gaining a step that strips the tag and position and cuts the last-read quote. It also formats numbers in reasons like printf's %g, so numbers keep their six significant digits. The tests must pin the stripping down.

So in the not-JSON test I add a case fed `{"` followed by an ESC-led title sequence and a BEL. The reason must still begin with "is not JSON: " and must contain neither `\x1B` nor `\x07`. That checks the behaviour, not the exact parser wording. The wording may shift between library versions, so matching the full message would be fragile.

Other parts of the project move alongside this. The commands code is dropping `QCommandLineParser` and the Qt adapters. The process-level tests now parse `--json` output with Qt's own JSON reader, as an independent parser a script might use. I still need to check the build files, so that the test target links nlohmann rather than Qt JSON. And the header that declares `image_to_json` and `image_from_json` has to expose the `Json` type the tests alias.